The project column in the download list is always blank, even when a download belongs to a project. Users cannot see which project a download is part of. The column should show the owning project's name, and stay empty for downloads that have no project. Row tooltips should keep working as they do today: a hint appears over a row that has one, and nothing appears otherwise.

In TDownloadList::Update the cell list fills the project slot with an empty QString, and a comment says downloads join projects together with the project work. That work is now in place, and TSDownload carries a Project pointer. So the cell can show download.Project's Name through Text() when the pointer is set. When it is null the cell falls back to an empty string, so downloads without a project still look as they do now. I need the project class header for Name. The same loop that copies cells into columns still applies, including its column-count bound.

While I'm in this file, viewportEvent does the tooltip work inline. It casts to QHelpEvent, finds the row with itemAt, builds the Hint, and then either hides the tooltip and ignores the event, or shows it inside visualItemRect. The project list probably needs exactly the same behaviour. I'd rather move it into a shared helper, ShowRowHint in ui/RowHint.h, that takes the tree, the event and a callback returning the hint text. The QHelpEvent and QToolTip includes then move into that helper, and this file only needs QEvent. Tests should pin down two things. A download with a project shows that project's name in the project column. A download without one leaves the column empty. For tooltips, an empty hint shows nothing and a non-empty hint shows over the row.